The address book's data file can only be appended to. When it has to be rewritten as a whole, for instance turned into UTF-8, nothing puts the new content in its place in one step, with the old bytes kept aside and the result on the disk. Paths containing ".." are also resolved by trimming text, not as the system resolves them, so errors can name the wrong folder. The program's own folder should become owner-only only once something is actually added to it.

Right now DataFolder::open takes QFileInfo::absolutePath of the location and walks it. That cuts ".." out of the text instead of going up from the folder really reached, and the error paths then name that text. It also calls makePrivate on the program's own folder whenever it is opened, even just to read. So I will walk the written components, dropping the last one as the file name, and report folder.path from the walk. Open will no longer tighten anything. To do that later, DataFolder has to remember whether it is the program's own folder, so its constructor gains an own flag and a makePrivate that acts only on that folder. DataFile gets its own makePrivate, built on the shared POSIX helper that now lives in a common header.

For the whole-file rewrite, the caller sets the old bytes aside, writes the new bytes under a passing name, and then asks the folder to swap that file into the data file's place. I am putting the swap on DataFolder, not leaving it to the caller with QFile::rename, so that it goes through the folder handle and the folder's names reach the disk afterwards. Windows will not replace a file that is held open, so the data file has to be closed first, which is why DataFile needs close(). If the swap fails, the data file must still be in place, and the passing file stays for the caller to remove. Tests should pin down several things: ".." goes up from the real folder, the own folder becomes private only after an add, a failed replacement leaves the book unchanged, and Open and Add behave correctly when run as another user.